The main window's menu bar is nearly empty. File offers only Exit. Disk offers only Drive Information and Format. There is no Options menu at all. Copy, move, rename, archive, delete, select all, info and make-directory can only be reached through the file windows' buttons.

The wanted menus are the full File, Disk and Options menus. File entries act on the active file window and are greyed when nothing suitable is open or selected. Entries the access policy takes away must be hidden, and their shortcuts must stop working at once. Options must let the user toggle the button bar and open preferences behind the set-up password.

Today `BuildMenus` gives File a single Exit action bound to Alt+X. Disk gets a Drive Information submenu and a Format submenu, and only the Format entry's visibility follows `Policy.AllowFormat`. `WindowMenuPopup` hides the first Window entry by hand when `Policy.AllowNew` is off. `PublishPolicy` repeats the Format visibility rule. Each menu honours the policy through its own one-off line, so every new entry would need another. The commands users expect from a menu are simply not there.

I'll build the File menu in its own function. Most of its commands already exist as speed buttons on `TChildForm` (copyBtn, MoveBtn, RenameBtn, ZipBtn, DelBtn, SelectAllBtn, InfoBtn, mkDirBtn). So a menu entry only has to find the active file window and click the matching button, through a pointer-to-member. I prefer that to copying the handlers. The button's own handler already re-checks the policy, so a command the policy has withdrawn still never runs. When no file window is active, the click is skipped. Entries with no backing service yet (Create New Text File, Change File Date/Time, Print Directory, Search, Associate, Run) report through `ServiceMissing`.

Policy visibility for the File, Disk and Window menus goes through one `ApplyMenuRule(Policy, menu)` call instead of the scattered setVisible lines. That call is probably declared in Policy.h, and I still need to check what it covers. It runs when each menu drops down. `PublishPolicy` also has to call it for all three menus, because a hidden entry whose shortcut still fires would defeat the policy between loading settings and the first drop-down. That means `PublishPolicy` must run only after `BuildMenus` has created the menus.

Enabling by context works differently. When File drops down, the selection entries are enabled only if the active window's list has `SelCount() >= 1`. The window-only entries need just an active window. When the menu hides, everything is enabled again. If the entries stayed disabled, F8, F7 or Ctrl+Delete would stay dead after the menu closed, even once a selection exists. Because the entries are re-enabled, shortcuts can fire with no selection or no window, and the button and the null check must tolerate that. I match entries by caption, which is simple but means the two caption tables must track the captions exactly.

Disk gains Copy Disk, which does nothing unless `Policy.AllowDiskCopy` is set. Otherwise it invokes the shell's copydisk on A:\ and passes the result through `CheckIO`. Split, Encrypt and Decrypt report a missing service. Drive Information moves below a separator.

Options gets two checkable items. Show Button Bar flips `Settings.ShowBar` and reapplies the bar rule. Minimize on Run flips its setting. Both re-sync their checks on drop-down. Set Preferences goes through the set-up password and the preferences hook, then publishes the policy again. The header needs the new members, forward declarations and a `SetPreferencesClick` to wire to; the bar visibility code must also read Settings.ShowBar.

A test should drop File and Disk down with a window open, and again after a lock-down that clears several flags followed by `PublishPolicy` and `ApplyPolicyToFileWindows`. Entries the policy withdraws must be hidden, and the selection entries must be greyed when nothing is selected. The test should also check that F8 still works once a selection exists after the menu has closed.